With a screen reader (Orca), the Sudoku board is hard to follow. Every step to another row reads all nine cells of that row. A digit entered, a clash appearing, a refused entry on a given cell, or a bump against the edge goes unheard or is lost. The player should hear just the cells that changed, briefly, so a game can be played by ear.

The board is exposed as a QAccessible::Table, and cell names come from boardCellName, plus ", em conflito" when the view shows a clash. That suffix is built inside the cell's text() override. Two problems follow. Orca treats a table cell's row change as a cue to read the whole row, so I make the board a Grouping but keep QAccessibleTableInterface, which lets cells keep their row and column. Screen readers also drop NameChanged events on table cells. So the view has to put the news out itself as text, spoken through a hidden StatusPanel.

In the header I move the suffix logic out into boardCellShownName, so a cell and the news use the same wording. I also declare boardNews, which takes the changed indices and the clash-changed indices. The cursor's cell comes first when it changed. When more than three cells changed, as with a new board or notes cleared round a digit, it speaks only the cursor's cell plus clash changes, capped at three names. It returns empty when nothing changed. Tests should pin that cap, the cursor-first ordering, the dedup of cells present in both lists, and the empty case. Batch painting must drop queued news so a new game stays quiet.